The test support code has two scripted HTTP peers that do the same job, a "hostile" one and a scripted one, and every test file keeps its own copy of the poll-the-event-loop-until-a-condition-holds helper, each a little different: a function here, a template there, a macro elsewhere, with different slice lengths. This soak/resource-probe program uses the hostile peer and its own local wait loop. It should use the single shared scripted server and the shared wait helper like the other tests do. Its cases and what they measure should stay the same.

This program runs the list download, flag fetch, update channel and proxy tester against misbehaving peers while a Probe measures resources. Each case except idleCase starts HostileHttpServer peers with a Script built by send, stream, trickle, hang and withoutRequest. It also uses the static helpers head and noise. Between steps it calls a file-local runUntil, which spins QCoreApplication::processEvents in 5 ms slices under a QDeadlineTimer and returns whether the condition holds.

The hostile server is going away in favour of ScriptedHttpServer, and the other test files are dropping their private waiters (WaitFor, WAIT_UNTIL, apptest's own loop) for testsupport::waitUntil. So this file's include and every use of the old server have to move to ScriptedHttpServer. I can keep the local alias name Script so the case functions and main keep their signatures. I just point it at ScriptedHttpServer::Reply. The static helpers map over too: noise keeps its name, and head becomes httpHead. That matches how the other changed tests already build their replies. Reply still needs to offer send, stream, trickle(QByteArray(), 1000), hang and withoutRequest, and peers still need url, port, connections and openConnections. If ScriptedHttpServer lacks any of these, they have to move into it first.

For waiting I delete runUntil and call testsupport::waitUntil with the same lambdas and the same timeouts. I use the qualified name at each call site instead of a using-declaration. That keeps it clear this is the shared helper and not apptest::waitUntil. apptest::waitUntil now forwards to testsupport::waitUntil with a third argument of 5, which looks like a pause between looks. Here I use the two-argument form because the old runUntil never slept. One thing needs a check: runUntil passed 5 ms to processEvents, and the shared helper's default slice may differ. That changes how often the condition is polled but not what is waited for. idleCase waits on a condition that is always false, so it still just holds the event loop for ms. The only thing that could shift is idle CPU, if the shared helper sleeps by default, and that is worth a look.

Edge cases worth keeping intact: in flagCase the first wait only happens when abortAfterMs is positive, and its failure still triggers Abort. In malformedCase the second wait is a short 50 ms grace for loaded to rise after the peer closes. testerCase still stops the tester after stopAfterMs whether or not all proxies answered. Each case keeps the return value exactly where it did before. waitUntil has to return the final state of the condition after the deadline, not just "timed out", or ended and all would read wrong. That contract needs confirming in Wait.h.

Some other things move with this. The other test files drop the hostile header and their waiters, and the apptest helpers gain programBuilt. The build probably has to drop HostileHttpServer from the support library once nothing includes it. A few long lines in main get rewrapped after the rename.

There is no new behaviour to test here. The check is that the program builds against the shared support code and reports the same outcome strings per case: kept/ended for the lists, written bytes and aborted for flags, and pass/fail counts for the tester. If Reply's stream or trickle differ in pacing from the old Script, the 3 GiB and 1 B/s cases would show it in their timings and bytes sent.